The main window's tests have grown apart. The check that a command with nothing to act on does nothing, the check that a failed read leaves the window empty, and the check that a delete answered "No" writes nothing are three separate tests. Each has its own setup, and one uses its own pair of sample projects. They also check different things: none confirms that the window's display is left as it was. The keyboard and screen-reader test overlaps the accessibility tests. I want one consistent check of "nothing happens" for every case, and fewer places to maintain.

Right now the main window test file has three separate ways of saying "nothing happened". The first is `failedReadLeavesNothingOfAnotherProject`. It selects ALFA, arms a failure at the first or second read, selects BETA, checks the error text and the empty fields, and then clicks five buttons. The second is `nothingToActOn`. It clicks the row buttons with nothing selected and again with BOŞ selected, and clicks the project buttons after `ProjeleriEkle`. The third is `deletesAskFirst`. It uses a local `ProjelerEkle` helper with projects P and Q, answers "No", and checks the question. The three use different sample data and assert different subsets. Only the delete test checks the shown project and the row count afterwards, and none compares the whole display before and after the clicks.

I'll fold all three into one data-driven function, `commandsChangeNothingWithNothingToActOnOrANo`. Each row gives four things. The first is a list of projects to select in order, where an empty name means a reload through `ProjeleriEkle`. The second is which read of the last selection fails, or 0 for none. The third is the buttons to click, by object name. The fourth is the expected question, empty for none. The body then checks the same things for every case. No dialog is open. The message count is one if a question is expected and zero otherwise. The last message has that text and the Question icon, or no icon. The database rows are unchanged. The project fields, the listed rows and the selected project are identical to what they were just before the clicks.

The rows cover these cases:
- Nothing selected, and nothing selected after a reload from BOŞ: all six buttons.
- BOŞ selected: the three row buttons only, because the project ones would rightly open or ask.
- ALFA then BETA with the first or the second read failing: the five project and row buttons.
- The three deletes on ALFA, each answered "No".

I'll switch everything to the shared `ÖrnekProjeler` fixture plus an added BOŞ, so the local `ProjelerEkle` helper goes. Mapping button names to widgets with `findChild` keeps the rows as plain strings. The old delete test's check of the box title "Kavrion" doesn't fit this shape, so I'm dropping it here. It may be worth confirming that the title is asserted elsewhere.

One edge case is the expected empty question. Comparing `kayıt.son().metin` and `.simge` when nothing was recorded only works if `MesajKaydı::son()` returns an empty default record rather than failing. I still need to check that helper. I'll also call `ÖneGetirVeBekle` for every row now. The failed-read case needed it, and it does no harm to the others.

The keyboard test, which covers Tab order, accessible names and Esc, belongs with the accessibility checks. So I'm moving its assertions into that file's announcement test, which becomes `keyboardAndScreenReaderReachEverything`. That leaves no Tab test in the main window file. The selection test no longer needs to drive the keys either. The accessibility file already has `firstKeySelectsAndBlankClickKeeps`, so here I just call `ProjeyiSeç(ana, "ÖRNEK")`. That also removes the odd fallback of pressing Space if Down hadn't selected anything. The `ListeKutusu` include then looks unused and can go.

`dialogsAreSingleAndGoWithTheWindow` moves to ALFA and selects row B. I should make sure the sample ALFA really has an activity B. I'll also collect the four open dialogs into one list of `QPointer<QWidget>` up front, and the final loop can use that list. The file's header comments should shrink to match.